Listing a disk's partitions has two problems. It opens the device again for each kind of read: the boot records, the partition boot sectors and the GPT. A listing that could read nothing also looks the same as a disk with no partition table, so the user is never told why a listing came back empty. The listing should read the whole disk through a single opened device. When it can read nothing, it should give the reason. An empty or tiny source is simply an empty table, not an error. A partition whose table end lies past the disk's size is listed exactly as the table gives it.

As I understand the listing today, it goes back to the opener for each stage: the MBR and extended boot records, the boot sector that names each partition's file system, and the GPT. Each open is another chance to fail partway and costs another device handle. When reads fail, the result only has the `faulted` flag and an empty table. A disk that refused every read then looks just like a blank disk. I want one device opened at the start and passed to every stage. I also want the listing result to carry an `std::error_code` for the case where nothing could be read at all.

The distinction I have to draw carefully is between a failure and an empty source. A source of size 0, or one shorter than a sector (100 bytes), has no table to read. That is not an error: no fault, no read error, no rows. If every read returns an I/O failure, the read error should be `io_error`. If the open itself fails, the error should be whatever the opener reports, `no_such_device` in the memory opener. If only the first read succeeds and later ones fail, the listing has still read something. It should not report a read error, and it should keep whatever that first sector gave. In none of these cases should `faulted` be set. That flag stays reserved for the listing fault already reported with step code "1H".

I am deliberately not reporting the error from the first failing read whatever comes after. That would turn a partly readable disk into a hard failure and throw away what the first sector listed. "Could read nothing" is the condition that earns an error. For the same reason I am not clipping entries to the disk's size. A table entry at 2048 with 1000000 sectors should be listed as FAT16 from 2048 to 1002048, as the table says. It should not be cut or dropped because the image is smaller. Clipping belongs to the search code, which has its own rules for ends past the drive.

Other things have to move with this. The test support needs an in-memory opener that can fail the open, fail reads by offset through a hook, report a chosen size, and count its opens. `support/memory_device.hpp` may already cover part of that and needs a look. Every caller of `listPartitions` that now inspects only `faulted` should probably also look at the new read error, so a user sees the reason. The search tests in the neighbouring files count unreadable blocks separately, and that part is independent of this.

For tests, I wrap the real image opener in a counting opener. Listing both the MBR fixture and the GPT fixture must then open exactly once and still find at least two partitions. That covers boot records, boot sectors and GPT reading through the same device. The read-failure table runs five cases over a small MBR: one type 0x06 entry starting at sector 1 with 100 sectors, plus the 55 AA signature. For each case I check the expected error code, no fault, one open, and the table count.

Finally, I add a listing case for the entry whose end runs past the disk. It pins the row's bounds to the table's values, so that nobody later "fixes" the listing by clipping it.